The start-tag handler for identity-constraint matchers in XmlIdentityChecker, MatcherStart, has grown into one long body. It handles every path's self, descendant, child and attribute steps, and then the selector's scope and field setup, all inside a single loop that controls its flow with `continue`. That makes it hard to read, review, or extend safely. I want the same behaviour split into smaller, named, commented units so that each stage of matching at a start tag can be understood on its own. Matching results must not change at all.

Today MatcherStart loops over matcher.states. For each path it records the starting step on state.steps. It bumps noMatchDepth when the path has already fully matched or is inside a non-matching subtree. It honours the quick skip when the waiting step's name differs. It then advances over Self steps, then Descendant steps, then one Child step checked with ElementMatches, and finally an Attribute step that scans the element's attributes. After the loop, if the matcher is a selector, it goes on to increment elementDepth and walk the states to start scopes and field matchers. All of this is one function, and the early exits are `continue` statements.

Nothing is functionally wrong. The problem is size and nesting: the per-path logic, the attribute scan and the selector setup are interleaved, so reasoning about any one of them means holding the whole thing in mind. I'll pull the loop body into PathStart, taking the matcher and the index i. The attribute scan goes into AttributeStepStart. The post-loop selector work goes into SelectorStart. MatcherStart becomes a short driver: loop calling PathStart, then call SelectorStart when matcher.selector is set. That is the natural seam the code already shows. A class that owns the per-path state would also work, but PathState and Matcher already serve that role, and a larger restructure risks changing behaviour.

The key mechanical point is that every `continue` in the loop body becomes a `return` in PathStart. This is exact, because each `continue` ended that path's handling and nothing followed it inside the loop. In the attribute block, the `continue` that reset step to descendantStep was the last thing the body did for that path, so a `return` in AttributeStepStart has the same effect. The `continue` inside the inner attribute `for` loop stays a `continue`. `step` must remain a reference to state.currentStep in both helpers, so that resets and increments persist. AttributeStepStart recomputes size from path and receives descendantStep explicitly, because it needs size for the end check and descendantStep for the reset.

Edge cases to keep intact: the quick-skip return must happen after steps.push_back, so that end-tag popping stays balanced. Only a field matcher, not a selector, calls FieldMatched. The kMatchedDescendant-to-kMatchedAncestor downgrade must still happen before the skip check. The `step < size` guard before the attribute call is redundant after the earlier size check, but I keep it as written. SelectorStart takes element, uri, prefix, nameId and the attributes; its body is unchanged and still begins with ++matcher.elementDepth.

The header has to declare the three new private member functions with matching signatures. MatcherStart's declaration stays the same. Callers elsewhere are untouched. Each helper gets a short comment saying what it does at a start tag.

Tests should pin down that validation results are identical. Cases to cover: keys and uniques with child-only selectors, descendant ("//") selectors, and nested repeats under a descendant. Also fields that end in an attribute, with the attribute present, with it absent, and where a descendant step resets after an attribute miss. Also paths that are just ".", and quick-skip paths where element names differ. Duplicate-key and keyref errors should be reported at the same places as before.